When a folder entry that claims COMn goes away while the program runs (a simulator stops, a link is deleted), the number falls to the next system serial device. The program then probes that device and dumps its data as if it were the user's indicator. A number the folder has claimed should stay with the folder for as long as the map lives. With its entry gone, the number should open nothing, and the error should name the missing entry. System devices should keep their numbers. Only a fresh map gives the number away.

Today `mapping()` and `devicePath()` read `folderEntries(m_folder)` anew on each call. System devices then fill every number the folder does not hold right now, from `FirstPort` upward. So when COM2's link disappears, the map renumbers: whatever sorted next in `systemDevices()` moves into 2, and the devices after it shift down. The map has no memory. It cannot tell a number that was never the folder's from one that was and is now empty.

I'll keep a mutable set of every number the folder has claimed, filled each time the folder is read through one helper, so no caller can skip recording. The fill loop in `mapping()` skips claimed numbers as well as present ones. `devicePath()` returns empty for a claimed number without an entry rather than falling through to the system. Pinning numbers in some configuration would be the other route, but a per-map memory keeps "the next start" behaving as today. The set must be cleared in `setPortsFolder`, because a different folder's claims mean nothing. For the error, a `goneEntry(n)` query returns the path that used to claim n, empty otherwise. The port-open code still needs a look so it raises `InvalidPortNumber` with that path in the message.

Testing needs control over the system device list, so I'll add an optional override that is sorted with `systemNameLess` like the real scan. The test should pin down four things. With system ttyS0 and ttyUSB0 and a COM2 link, the map is 1, 2, 3. Removing the link leaves 2 empty while 1 and 3 stay, and opening COM2 fails naming the link. Restoring the link restores the mapping. A fresh map gives 2 to ttyUSB0.